The Wayland and X11 end-to-end capture tests each build their own copy of the same synthetic desktop picture, the one with a flat top band, a gradient checkerboard and hashed noise. They also each carry an identical helper that reports the first differing pixel. The two copies can drift apart without anyone noticing, and every new capture test would copy them a third time. I want one shared picture generator and one shared image comparison in the test support code, used by both suites. The pictures and the failure messages must stay exactly as they are today.

Right now the Wayland test defines its own `DesktopPicture()` returning an `Image` of kW×kH, and `StartSession` stores it in `picture` and writes it out as the session background. The X11 test defines the same generator returning a flat `std::vector<uint32_t>`, which it passes to `SetRootPicture`. Both files also contain a byte-for-byte identical `FirstDifference`. That helper first reports a size mismatch, then the first pixel whose low 24 bits differ, and returns an empty string when the images match. The only real difference between the two generators is the container they return.

I'll move both helpers into the test support namespace, in a new header next to the other support headers. The generator will take width and height as parameters instead of reading the per-file `kW`/`kH`, and it will return an `Image`. The Wayland test uses that result directly. The X11 test takes `.pixels`, which is probably the row-major buffer the old vector matched; I still need to check that `Image` stores its data that way so the root picture comes out identical. Returning `Image` in both cases is better than keeping two return types. `Image` already carries its dimensions, and the comparison helper works on it.

Both tests pull `FirstDifference` in with a using-declaration, so every call site stays unchanged. `Crop` and `AsImage` stay local because only one file needs each of them, and `Inode` stays local in both files. The pixel formula has to move over exactly, including the `y < 40` band, the `(x / 16 + y / 16) % 2` checker and the `2654435761u` hash, because the expected frames are computed from it. The test build target will need the new support source added. A useful quick check is that the shared generator yields a fixed value at a few chosen coordinates, and that `FirstDifference` returns empty for equal images and the size message for mismatched ones.